Two report commands each check `--format`/`format` against their own hard-coded list, and each spells out the accepted formats twice: once in the list and again in the error text. The two can drift apart. Only the formats a command really accepts should appear in its "unknown format" message, and all commands should word that message the same way.

Right now the `format` branch of `parse` builds a QStringList of tsv, csv, json and xlsx and checks `contains(value)`. On a miss it returns "unknown format %1 (tsv, csv, json, xlsx)". The other command does the same with ics in place of xlsx. If someone adds a format to the list and forgets the string, the message lies. Every command also carries its own copy of the wording. I want one helper in the CommandRun namespace, next to `say`, `open` and `write`. It takes the value and the accepted formats, returns an empty string when the value is allowed, and otherwise builds the message by joining the list with ", ". The message then comes from the very list the check uses.

Each caller returns the problem when it is non-empty and otherwise sets `o.format` as before. Returning a QString fits how `parse` already reports errors, so I prefer it over a bool plus a separately built message. The header needs `<QStringList>`. I also drop a stray blank line after the includes. A test should pin down that an unknown value such as "pdf" gives exactly "unknown format pdf (tsv, csv, json, xlsx)", keeping the current order, and that every listed format passes. Matching stays case-sensitive, as now.